Polling over a 2-wire adapter that copies the host's own bytes back is unreliable. Today the link does not learn whether the adapter echoes until something else reports it, so probe copies in a scan's result are hard to tell apart from real controller answers. A controller that has fallen out of step is also re-checked several times on every read, and each check can cost a full reply timeout. One dead controller can then stall the whole polling tick. The link should find out at opening whether the adapter echoes, say so, and update that finding if a later reply shows it. A failing controller should cost at most one reply timeout per tick.

Right now, when a controller is out of step, the link resyncs it up to `ResyncAttempts` times, which is 3, before it gives up on the reading. The worker reads every controller on each main-timer tick. So a controller that no longer answers is checked again and again on every read, and each unanswered check waits out the reply timeout. Echo from the adapter is not detected by the link itself. The health object was told about it from outside through `setEchoingAdapter()`.

I want the idea of a round. `beginRound()` clears a set of controllers whose check got no answer. While a controller sits in that set, its reads fail at once and nothing is sent. The worker calls `beginRound()` at the top of `onMainTimer` and before a standalone `readRegisters`, so one failing controller costs at most one reply timeout per tick. I expose `inStep()` from the sync state so callers can see which controllers need a check. A fixed attempt count is the wrong tool: it bounds retries per read, not time per tick.

For echo, `open()` sends a read addressed to 0. No controller answers address 0, so anything that comes back can only be the adapter's copy. I match it with an echo recognizer. If it is an answer, the sync state records that the adapter echoes. The opening always emits `adapterEcho` once with its finding. While the probe runs, `m_echoReported` is held true so that `drive()`'s `reportAdapterEcho()` does not emit a second time. After the probe, it is set to the real finding. If an adapter that looked silent later returns a reply that begins with its request, `drive()` emits `adapterEcho(true)` exactly once. `DeviceThread` keeps the flag in an atomic and forwards it as `sig_adapterEcho`. `send()` now passes the frame to the sync state so it can compare.

A test with `SimBus` should pin down several things. With `adapterEchoes` on, opening emits true; with it off, opening emits false. Switching it on with `setAdapterEchoes` emits a single extra true. A controller that never answers adds no more than one reply timeout per tick, and a second read of it in the same round goes out unsent.